The device status fields at the bottom of the main window sit in a single line: electronics, positioner, relay, humidity sensor, dispenser, camera, and the "Simulated instrument" mark when it is shown. Because the window widens so that no field is ever clipped, longer states make it much wider than the controls need, and there is no room left beside it for the windows the program opens. The fields should stand in two rows, the four launch devices first and the dispenser, camera and simulated mark below. Nothing may be clipped or overlap.

Right now the constructor puts each status label straight onto statusBar() with addWidget, and the simulated-instrument label goes on with addPermanentWidget. The status bar therefore lays everything out in one horizontal line. showDeviceStatus sets each field's minimum width to its size hint and then widens the window to the status bar layout's minimum width plus its margins. So the window's width is the sum of all seven fields. That is the cause: the no-clipping rule is fine, but one line makes the total far too wide.

I want a single container widget, which I'll call deviceStatusArea, with a vertical layout holding two horizontal rows, added to the status bar with stretch 1. The labels get the container as parent, and the row is chosen by index against a fieldsInFirstRow of 4. That constant depends on the order of statusFields, with electronics, positioner, relay and humidity sensor first, so I should check the table matches. The simulated mark goes at the end of the second row, not on addPermanentWidget. A permanent widget would stay on the status bar's own line at the right and keep adding its width. A stretch after each row's device fields keeps them packed to the left rather than spread out. Without the simulated instrument, the second row just holds the dispenser and camera.

The widening logic in showDeviceStatus has to keep working through the extra nesting. The field's new minimum width lives in the container's layout, and the status bar layout's minimumSize reads the container's hint. So before activating the status bar layout I activate the field's parent layout, which is the rows layout. Otherwise the width it computes could be stale, and the window might not grow enough for a state that just got longer.

The test should walk each row in reading order. Since the labels are no longer direct children of the status bar, it should map each label's frame into window coordinates. It should check that no label is narrower than its size hint, that every frame lies inside the window, that each field starts to the right of the one before it in the same row, and that the second row starts below the bottom of the first.